The wizard window's centring rule is written out twice, once for the Windows work area and once for the GLFW monitor work area, and nothing tests it. I want one shared, testable rule: centre the window in the work area, and pin it to the area's top-left corner on any axis where the window doesn't fit.

Right now CentredPosition works out dx and dy from the SPI_GETWORKAREA rectangle (falling back to the full screen metrics) and kWizardWindowWidth and kWizardWindowHeight. It clamps negative offsets to zero and adds the area's left and top. RunWizardWindow repeats the same arithmetic with ints from glfwGetMonitorWorkarea. Two copies can drift apart, and the math is buried in platform calls that a unit test can't reach. So I'm moving it into a constexpr CentredWindowOrigin(left, top, width, height) that returns a ScreenPoint, next to ScreenPoint in the shared header. Here I pass the RECT's left and top and its width and height, then copy x and y into the POINT. The LONG-to-int narrowing is harmless for screen coordinates.

The test needs to cover a plain centred case and a secondary monitor at a negative left offset. It also needs one axis too small while the other still centres, and a non-zero origin. The last case is an area just one pixel larger than the window, which probably pins down the truncating division. That last case gives an offset of zero, not a fractional one.